In live update mode, every refresh reads the whole zunText file and rewrites every ranking file, even when only a few lines were added at the end. Refreshes should read just the appended lines and leave unchanged ranking files untouched, so updates stay quick as the file grows.

The line reader can only Open a file at its beginning and read forward. It tracks bytes held and handed out inside its buffer (end_ and pos_), but it never records where in the file it stands. To read lines appended after an earlier load, the resume logic has to record the byte offset just past the last line that ended with a line break, and later reopen the file at that offset. I am adding OpenAt, which opens the file and seeks to the offset, and Offset, which reports how many bytes the handed-out pieces have consumed. Offset is computed as start_ plus readTotal_ minus the bytes still waiting in the buffer (end_ − pos_). Counting in uint64_t keeps this correct for files past 4 GB. Fill has to add each read to readTotal_, and Open has to reset both new counters.

The offset must fall at the start of a line. A CR that sits just before an LF is dropped, so a piece's length is not always its byte count, and that is why I track bytes read rather than summing piece sizes. Tests should check that, after reading up to a break in a CRLF file, Offset equals the file position. They should also check that OpenAt at that offset produces the same following pieces a full read would, and that Offset counts from the start of the file and not from the seek point.